A damaged LZH member gets padded out to the size its header claims. A bad code table fills the rest with zero bytes, and packed data that runs out decodes as zero bits until `orig_size` is reached. A few bytes can therefore turn into gigabytes of made-up output. Damaged members should instead stop where their real data ends: the output comes out short, is reported as damaged, and fails the CRC check.

Today `lzh5_decode` runs until `done` reaches `orig_size`. After `decoder->decode` fails on a bad table, it sets `dead` and memsets every later chunk to zero. When the input overruns `packed_size`, it keeps decoding zero bits. The extraction side works around this with a pass scheme: a `PassSink` cookie stream and re-decoding from a seeked position at 16 MiB, 64 MiB, 256 MiB and so on. That costs repeated decoding and depends on `fopencookie` and `ftell`. I would rather fix it at the source. On a bad table, the decoder writes only the `produced` bytes. After each chunk, it stops if `dead` or `in_.overrun()` is set. The loss of precision is at most one chunk of zero-bit output after the overrun, which is acceptable. With that in place, `run_decoder` can call the decoder directly with `stdout` for progress, and the pass machinery can go. The lh1 decoder probably needs the same treatment, and its code still needs a look.

The header comment changes from "exactly `orig_size` bytes" to "at most", with exactly that many only for a sound member. The bad-table paragraph should say the member ends there. The tests need to stop asserting the full size. A generic check should assert the output is at most `orig_size`, and that a short output implies `damaged`. A hand-made bad-table stream should produce fewer bytes than `orig_size`. The CRC must still match the bytes actually written.